The MFX, Chorus and Reverb switches in the patch window each handle a press with their own code. They flip the byte in the stored system common image, send the edit to the instrument and redraw. Switching between performance and patch mode writes the sound-mode byte the same way, using raw offsets. None of this goes through a shared path for system parameters. The switches only redraw when a whole system block is refreshed, so a system effect switch changed elsewhere can leave the patch window's buttons stale. System common edits should go through one place, and the buttons should follow every change to those switches.

Right now the click handler in PatchWindow reads the switch byte with FetchByte on the system common block and inverts it. It stores the result with StoreBlock and calls SendEdit unless displayInProgress is set. Then it calls showSystemSwitches directly. PatchWindow also overrides blockRefreshed and redraws the switches when any System block refreshes while the window is visible. The window is doing system-area bookkeeping itself. A generic edit to the same offset from another window, or a value applied through the parameter families, only reaches these buttons if a whole block refresh happens to follow.

I want a SystemOps member on Editor, built from edits and images, to own system common and scale tune edits. Its jobs are ToggleEffectSwitch, ApplyEffectSwitch, ApplySystemValue, ApplyScaleTune, ShowSystemCommon and ShowScaleTunePart. The switch click then becomes a single call to ToggleEffectSwitch(offset). FirstSystemSwitch takes its value from sys_common::MfxSwitch rather than a bare 10. PatchWindow then stops listening for block refreshes. It redraws in parameterShown when the ref equals SystemOps::commonBlock() and sys_common::IsEffectSwitch(offset) holds. I could keep the blockRefreshed override, but that leaves two redraw paths. Per-parameter display events are finer-grained and also cover single-value edits.

Other pieces change with this. The dispatcher's System case has to call ShowSystemCommon for block::Common and ShowScaleTunePart for block::ScaleTune before it forwards blockRefreshed, so a full refresh still produces per-parameter events. The header loses the blockRefreshed declaration. ApplyEditMode uses ApplySystemValue with SoundMode and the named performance and patch values. The parameter family table gains SystemCommonKind, which sends effect switches to ApplyEffectSwitch and everything else to ApplySystemValue, and ScaleTuneKind, which uses the current part. One thing still needs a look: the old handler skipped sending while displayInProgress was set, and SystemOps has to keep that rule.

Tests should pin down several things. Toggling a switch flips the stored byte and sends exactly one edit outside display. It sends nothing during display. Setting an effect switch from another path redraws the patch window's button. A System common block refresh still updates the buttons. ApplyEditMode stores and sends the same sound-mode byte as before.